Two joins into the same output folder can both run when one has a private XDG_RUNTIME_DIR (a desktop session) and the other does not (from cron, say). Each takes its lock in a different place, so neither sees the other, and their writes interleave. A second join should be refused whenever another run of the same user holds that folder, whatever its environment.

Today `TryLock` asks `LockFileFolder` for one place. That is the runtime folder when it is private, and "weftline-UID" under the temporary folder otherwise. It opens a lock file named by the output folder's device and inode there and flocks it. A run with a runtime folder and one without therefore lock different files. The lock only excludes runs that share an environment.

I'll have the lookup return every private folder it can find: the runtime folder when present, and the temp-folder one always, since every run of this user can reach it. `TryLock` takes the lock in each folder in turn and returns false on the first EWOULDBLOCK. Open failures and ENOLCK are still skipped rather than blocking the run. No folders at all still means running unlocked. The single `lock_file_` becomes a vector of handles, so every lock stays held for the whole run.

The refusal test should start the first join with a private runtime folder and the refused one with XDG_RUNTIME_DIR unset. The unlisted-folder test now also needs TMPDIR pointed somewhere private for its unprivileged user.